The journal's list reads cannot tell a failed read from an empty answer. This covers the lists of jobs, a job's events, warnings, outputs and deliveries, the day's counts, and the "was this done later" check. When a SQLite step fails partway through, the caller gets whatever rows came before the failure, or none at all, and treats that as the whole truth. The status page can then show zero failures, or report a failed job as printed since. Every such read should say when the journal could not be read, so that callers can report the failure and not trust a partial or empty result.

Today Jobs, JobsIn, JobsUpdatedSince, Events, Outputs and Deliveries each loop on s.Row() and push rows until it returns false, then return the vector. Warnings filters whatever Events returns. CountUpdatedSince sums into a TDayCounts the same way, and DoneLater returns s.Row() directly. A false from Row() means either "no more rows" or "the step failed", and nothing afterwards asks which. A busy or damaged database therefore comes out as a short or empty list, zero counts, or "not done later". The journal already has the pieces for doing this properly. FirstJob and AnyRow return TResult, WasDelivered says "a read that fails is no 'no'", and LastFailure builds the failure from the connection's last error. These list reads never got the same treatment.

I'll make every one of them return a TResult. Each of the four loops would otherwise need the same "step until false, then check s.Failed()" tail, so I'll put it in one small template, AllRows, next to OutputOfRow. It takes the statement and a per-row maker and returns an optional vector, nullopt when the statement failed. I use optional rather than TResult inside the helper because the failure text belongs to the caller. Each caller then wraps nullopt with LastFailure and its own wording, such as the story of job N, the outputs of job N, or the deliveries of job N. JobRows gains a "what" parameter so that Jobs, JobsIn and JobsUpdatedSince each describe their own read. For the state-filtered reads that text is built from StateName. DoneLater can simply call the existing AnyRow. CountUpdatedSince aggregates inside its loop rather than collecting rows, so it gets an explicit s.Failed() check after the loop instead of going through AllRows.

One edge case is a failure after some rows were already read. The rows collected so far must be thrown away, not returned. That is why AllRows checks Failed() only after the loop has ended, and returns nullopt even when the vector is non-empty. Warnings has to pass on the failure from Events rather than iterate an empty list. It returns events.Failure() before filtering.

The header declarations change to match, and I'll add a comment there explaining why list reads can fail. Every caller has to adapt. The tests get a small Read helper that unwraps a result and fails the test otherwise. The status reader collects the first failure reason into an "unread" string and falls back to empty values. In that code a DoneLater that cannot be read must keep the failed job counted, not drop it. The fallback of false does exactly that, and the comment there should say so. Other callers, such as the recovery of jobs at startup and any report or CLI code, probably use JobsIn, Outputs or Deliveries too, and each one needs a look to decide whether a failure stops it or is reported.

JobOfQueuedFile still returns a bare int64 and has the same blind spot. I'm leaving it out of this change and will handle it separately.

Tests should pin down the existing behaviour through the new results: ordering, filters, and empty lists after retention. They should also cover a read that fails mid-statement, for instance on a journal damaged by the existing damage helpers. That test checks that Jobs, Events and the others report a failure rather than an empty vector, and that the status counts a failed job as not printed when the later-jobs check cannot be read.